An MQTT output that has no punches to publish for a while loses its broker connection, because the broker drops a connection that stays silent for 90 s. The next punch then has to wait for a reconnect. The connection should stay open while idle, without the output starting a thread of its own.

Today `MqttOutput::deliver()` returns 0 as soon as `jsonLines` is empty, before it reaches `mosquitto_loop`. As a result nothing drives the client between punches, and no keep-alive is ever sent while idle. The broker closes the connection, and the next real delivery only finds out through the loop check, drops the connection and reconnects. I could give the client a background loop thread, but the header promises no thread of its own and no callback outside `deliver()`, and I want to keep that promise. So an empty `deliver()` becomes the way to send the keep-alive. The check for an empty list moves after the `mosquitto_loop(client_, 0, 1)` call, which sends a PINGREQ when one is due and drops a connection the broker has already closed. It still sits before the reconnect block, so an idle call never opens a new connection and never waits on `retryAt_`.

The header comment has to say that callers do this about once a minute, and that `deliver()` runs on one thread at a time, since a caller's timer now calls it too. That caller-side timer probably still needs adding. A test should check three things. First, that a connection kept alive by empty calls survives beyond 90 s. Second, that an empty call on a dropped connection returns 0 without connecting. Third, that an empty topic still returns 0 early.